Park airport files sometimes give "altitude" as a decimal value such as an elevation with a fractional part, and today such a file probably fails to load with the "Parameter altitude not found" error even though the value is there. Altitude should be accepted when it reads as a finite number and stored in whole feet. Values that are missing, unreadable, non-finite or too large for a 32-bit integer should still be rejected with the same error.

In lf_readApf the altitude comes from gf_readIntParameter, and a missing result throws UserErrorException 65. That helper probably only accepts plain integer text, so a value like "412.7" is treated as absent. I also don't want to rely on whatever it does with huge or odd input. I'll add a small local helper, lf_altitudeOf. It reads the raw text with gf_readStringParameter, parses it with gf_finiteNumber, rejects anything whose magnitude is at or above 2147483647.0, and truncates toward zero with a static_cast to int32_t. The range guard matters because casting an out-of-range double to an integer is undefined behaviour. Because the bound is strict, exactly INT32_MAX and INT32_MIN are refused, which I accept as a harmless loss at the edges. Keeping this beside lf_readApf avoids changing the shared int reader for other parameters.

The caller's handling stays the same: an empty optional still raises error 65, and info.altitude and currentParkAirport.alt get the same value. Tests should cover an integer string, a fractional value truncated toward zero including a negative one, "nan" or "inf", a value of ±2147483647 or beyond, non-numeric text, and a missing parameter, each failing with 65 where expected.